Fossil validates its state against a global num_states run setting. Two evaluations may run at once on separate threads with their own trees, and the model size is now meant to travel with each evaluation. The range check should use the caller's model shape, not a process-wide variable.

Right now Fossil checks that state is at least 0 and below the global num_states, unless it is NO_FOSSIL. It then writes the node's fossil field. NoFossils calls Fossil for every index. That global is the last thing in this path tying fixed-state handling to shared settings, and Calc_Like12 is moving to a ModelShape argument. So Fossil should take a const ModelShape& too and compare against shape.num_states. The node-bounds check and the abort messages stay as they are.

NoFossils only writes NO_FOSSIL, which is always in range. Rather than make it take a shape it never needs, I'll have it clear each node's fossil directly and bump tree.revision once. It currently goes through Fossil, and I should check that Fossil's unshown tail does nothing else per node, because NoFossils would skip that work. The header comment and every caller need the new argument, including the test helpers that pass test_shape. Tests should pin down three things. A state equal to shape.num_states is refused. NO_FOSSIL is accepted. NoFossils releases every node and still changes the revision.